The buffers section of the sample workload never uses vertex array objects, so nothing it draws shows whether a capture handles the array-buffer binding correctly across them. In GL, that binding belongs to the context, not to the vertex array object: binding an object leaves it unchanged, and returning to an object does not restore an earlier buffer. A recorder that gets this wrong reads buffer offsets as client pointers, or client pointers as offsets, and replays garbage or crashes. I want this section to draw a case in each direction so a wrong capture shows up as a visibly wrong frame.

Today RunBuffers loads its buffer entry points through Load, fills buffers by glBufferData, sub-data and two kinds of mapping, and draws from them with glVertexPointer offsets. Every draw happens in the default vertex array object. The recorder's BindVertexArray used to set arrayBufferBound from the object's saved flags as well as elementBufferBound. That is wrong: only the element-array binding is object state. The recorder is being corrected to leave arrayBufferBound alone, and this workload should exercise both sides of that rule in a real rendered frame, not only in the fault harness.

I'll load glGenVertexArrays and glBindVertexArray the same way as the other entry points and generate two objects. For the first case, I bind the positions buffer and then bind object 0. In that object I enable the vertex array and set a pointer at an offset of two floats, which skips the hexagon's centre, and draw a triangle from corners 1 to 3. I translate it away from the hexagon and give it its own colour so it can't be mistaken for other geometry. Because the buffer is still bound, the offset must be read as an offset. A recorder that restored the object's saved, empty array-buffer state would read it as a client address.

The reverse case goes back to the default object and binds the mapped buffer. It then switches to object 1, unbinds the array buffer there, and returns to the default object. The buffer is now unbound, so the pointer I pass for a small local corner triangle is client memory. A recorder that restored the default object's earlier array-buffer state would treat that stack address as an offset into the mapped buffer. I do this in the default object because only that object accepts client arrays. The client-state enable is per object, and the default object's vertex array was already enabled earlier in the frame, so I don't enable it again. The existing disable and unbinds at the end then apply to the default object, which is current again.

Both triangles move a little with the frame counter so replays over several frames get checked. A test should pin down that a capture of this section replays to the same frame as the live run. The offset triangle should sit at the translated hexagon corners, and the orange corner triangle should appear in the top-left. The fault harness case does the same sequence with points, as a crash-level check.